The same VALUE type codes are defined several times. There are the expression result constants, plus a private set of codes in each public-API source file. Nothing ensures these copies agree with each other or with the public representation codes. We want one shared set of VALUE type codes used everywhere, including the evaluator tests, so the codes cannot quietly drift apart.

Right now the header defines kResultCharacter (0x400), kResultLogical (0x80), kResultNumeric (0x8) and kResultNull (5) for expression result items. Separately, two public-API files each keep their own anonymous ValueCode enum with the same numbers for text, double, logical and so on. "Numeric" here is really the double code 8, which also clashes in meaning with the numeric-field describe code. I'm replacing all of these with one typed enum, ValueType, in the header, next to VALUE. It names the double as kValueDouble and documents every code the type field can hold, including describe-only ones. The public layer gets a static_assert that its QM_* codes equal the driver codes. That catches drift at compile time, which a third private copy could not do.

The values stay the same, so behaviour should not change. kValueNull stays at 5 for an expression result with no value. Every user has to be renamed: TypeCodeOf, dbfEvalBlock, SeekKeyFromValue, the NTX tests and this evaluator test. In this test, the per-export expectations and the null-result check keep their numbers and only change names.